Parameter names in the connection classes and the device engine start with an underscore (_Value, _Tipo, _Frame, _Erro, _DeviceName). Leading-underscore-plus-uppercase names are reserved in C++. They also clash with the project's prefix style, as in the F prefix for fields. Parameters should follow one consistent, legal naming convention, with behavior unchanged.

Today the TClass_Conexao header declares Conectar, EnviaFrame, LerFrame and DeviceIsOnline with parameters like _Value and _Erro. The same names repeat in the implementation, in the IConexaoTarvik interface, in the test doubles that override it, and in TClass_Tarvik's constructor and engine methods. An identifier beginning with an underscore followed by an uppercase letter is reserved for the implementation in C++. That is a latent hazard, and it also breaks the visible pattern where fields take an F prefix. I use an A prefix for arguments (AValue, ATipo, AFrame, AErro, ADeviceName), which pairs naturally with F.

This is a pure rename, so I have to catch every declaration, definition, override and doc comment that mentions the old names. Examples are the comment about the port or device name, "An error text lands in AErro", and "contains AComandoEsperado". Parameter names do not affect overriding, so a missed spot would still compile but stay inconsistent. Other users of TClass_Tarvik's methods probably need a grep too. There is no new behavior to pin down, so the existing tests simply have to keep passing.